On PostgreSQL every savepoint costs a round trip of its own: setting one, rolling back to it and releasing it each go to the server as a separate command, even when no statement ran in between. Code that wraps each unit of work in a savepoint therefore pays extra latency per unit, and this shows in whole passes such as the Shopify export, which should cost little more than the bare export query. The savepoint calls should stop costing extra trips, while savepoints keep behaving exactly as before: validated names, correct rollback and release, and errors reported against the right statement.

Today PostgresConnection inherits Savepoint, RollbackToSavepoint and ReleaseSavepoint from Connection, and each one runs ExecuteDirect with a SAVEPOINT, ROLLBACK TO SAVEPOINT or RELEASE SAVEPOINT command. That is one synchronous round trip per call. A savepoint only matters once something runs after it, so the server does not need to hear about it until the next statement. My plan is to make the three methods virtual in Connection, override them here, and keep a deferred_ list of savepoint names that have been set but not yet sent, in order. The name check moves into a protected SavepointName so the override can still reject a bad name at the moment Savepoint is called.

Whatever goes to the server next has to send the deferred savepoints first. Execute already uses single-row mode, and ExecuteBatch already pipelines, so when deferred_ is not empty Execute hands off to a pipelined path. That path sends the SAVEPOINT commands, then the statement, then one sync. I pull the result loop out into ReadResults so both paths share it, and I make it treat PGRES_PIPELINE_ABORTED as nothing to record. Any prepare has to happen before entering pipeline mode, because Prepared does its own exchange. The deferred list is swapped out before sending. If a send fails, the savepoints are gone from the list, which is right, because a failed send breaks the transaction anyway. Single-row mode is set only after the savepoint results have been read, so it applies to the statement itself. If a savepoint is what failed, I should not evict the prepared statement, since the statement itself was fine.

ExecuteBatch gets the savepoints placed ahead of its statements, with empty cache keys. The index in a BatchError has to stay in the caller's terms: a failure among the savepoints counts as statement 0, later indices shift back by the number of savepoints, and the savepoints' slots are trimmed off the changed counts before they are returned. ExecuteDirect is a simple-query Command, so it can take "SAVEPOINT a; SAVEPOINT b; " placed in front of its SQL in the same trip. That also covers the inherited rollback and release of a savepoint that was already sent while later ones are still deferred: those later ones are sent first, then the rollback, which keeps the semantics.

Rolling back to or releasing a savepoint that is still deferred needs no server call. I search deferred_ from the back, because a repeated name refers to the newest one, as on the server. Rollback drops only the entries after it, since the savepoint itself survives a rollback. Release drops it and everything after it. If the name is not in the list, it was already sent and the base method handles it. AfterSavepointRollback is skipped when the savepoint is still deferred, which is fine because nothing ran that could need undoing. Savepoint still calls EnsureTransaction, so the transaction begins when it did before.

End and Close must clear deferred_, because savepoints die with the transaction and a stale name would otherwise be sent into the next one. The header needs the new members and a comment on the changed behaviour. The StatementBatch caller and the benchmark change alongside this for the same goal of fewer trips.

A driver test should pin the behaviour down on every driver. It should cover a rollback to and a release of savepoints that nothing followed, then a failing insert, then a rollback to the savepoint sent along with that insert, which must undo that work, then a count read right after a new savepoint, then releases and a commit with the final count checked. The existing test for an invalid name must keep throwing straight from Savepoint.